The shared test helpers can't be used by a test that links only the business library. isolate() always installs the forms' bound-control reader, and child() accepts only a QWidget window. Such a test should be able to set up its isolated folder, and look up named children of any object, without pulling in the forms layer.

Today the TestSupport header includes QWidget, and child() takes a const QWidget* window. The implementation of isolate() includes BoundControlReader.h and calls BoundControlReader::install() directly. Because of that, every test executable that uses the helpers has to link the forms layer, even one that only exercises business objects. I want to declare a free function, installLayers(), in the header and have isolate() call it in place of the direct install. Each test setup then links the version that fits it: a separate source file whose installLayers() calls BoundControlReader::install(), and for the business-only tests a version that does nothing.

child() only needs findChild, which QObject already provides, so I can widen the parameter to const QObject* and swap the QWidget include for QObject. Existing callers that pass widgets still compile. The points to check are that each test target links exactly one installLayers definition, and that the GUI tests still get the reader installed, so bound controls keep reading into objects.